The body index benchmark no longer measures the build the way the application now does it. The real build reads each post's file and prepares its text on a second thread, a batch or so ahead of the writing. The benchmark still reads, extracts and puts every post one at a time on the writing thread, so its build timing, CPU and memory figures describe a path the product no longer takes. The benchmark should build the index with the same overlapped read-and-prepare pipeline, for both SQLite and PostgreSQL, so its figures stay comparable to real runs.

Right now runEngine loops over post ids from 1 to posts. At each batch boundary it begins a transaction. For every id it calls ExtractPostFile on postPath(root, id) and then index.Put with the PostText and stamp. It flushes and commits when a batch fills or at the last post. Reading the file, normalising the text, finding the terms and packing all happen on the thread that writes. BodyIndexBuild now hands pages of jobs to a BodyPostReader and writes what comes back as PreparedBodyPost through the new Put overload. The benchmark has to do the same, or its build time overstates the cost.

I'll construct a BodyPostReader with room for two batches of results and a 32 MB text budget. I start it and die on failure, then hand it the first batch of jobs before the loop. Each job gets a topicid and path from a running counter, handed, which stops at posts. At each batch boundary I hand over the next batch before beginning the transaction, so the reader works while the writer waits on the database. Each post then comes from reader.Take. A false return means the reader stopped, and a result that is not Kind::Ready carries its problem. Both are fatal here, because a benchmark corpus file that cannot be read is a bug, not a line to skip. Put takes read.topicid with the moved post.

One edge case is the first boundary. There handBatch runs a second time, so two batches are queued right away; that is intended, as it keeps one ahead. Near the end, handed stops at posts, so an empty or short batch may be handed; I should check that Add accepts an empty vector. The ids must come back in order for the commit arithmetic to line up; I'll make sure the reader preserves order. The correctness check against the brute-force scan then confirms the pipeline indexes exactly the same posts. I'll update the header comment to say the files are read and prepared on a second thread.